The widget loaders that restore an element's look from its record (Load_LMDFILL and its siblings) take the whole application context, even though they only need the folders, the screen size and the decimal separator. As a result the look layer depends on the app layer, and every call rebuilds the record reader from the context. We want these loaders to depend only on what they actually read. The elements must still come out looking exactly as they do now, in the forms and in the tests.

Right now each loader in the look widgets takes a const AppContext reference. Inside it, recordsOf(context) builds a LookRecords from context.folders, context.env.screenSize and context.env.decimalSeparator, and then the core loader runs. That design makes the look layer include app/appcontext.h just to read three values. It also rebuilds the LookRecords object on every call. In this player form that happens for every section band in buildSectionBands and for each record in applyRecords.

I am changing the loaders to take a const LookRecords reference instead. Callers will pass m_context.looks(), which the context probably builds once and holds. I could have kept AppContext and only moved the construction, but that would leave the layering problem in place. In the header I replace the AppContext forward declaration with a LookRecords one, and the include of appcontext.h goes away. The header comment should now say that the folder, screen size and separator belong to the records. Along the same lines, dialogs.h, platform.h and error.h now come from base/, so the include paths in these forms change as well.

Every caller has to switch: this form's four applyRecords loads and the band loop, TForm1's title strip and skin elements, TForm0's caption strip, and the Edit Box test. I still need to check whether looks() reflects a later change of screen size or separator the way recordsOf did at each call. If it caches values, something has to refresh it. For tests, the existing labelRestoredAfterEditing test should keep passing through program.context->looks() with the same caption, alignment and font. That shows the same look comes out both ways.